When a run is stopped by Ctrl-C, a kill, or a closed terminal while it is writing a document (the JSON or CSV output), it can leave a half-written temporary file next to the target. That file has a ".part"-style name and clutters the folder, and a later run may have to step around it. The run should still end when asked to. But the document write should finish first, with the full document in place, or with the temporary cleaned up. Then no partial temporary is ever left behind.

Today write_document checks the target with document_target_problem and then does everything inline. It tries up to kTemporaryTries names from temporary_name with O_EXCL, writes the text with write_all, closes, and renames over the path. If anything fails it unlinks the temporary. That cleanup only covers errors the code sees itself. If SIGINT, SIGTERM or SIGHUP arrives between the open and the rename, the default action ends the process on the spot and the temporary stays on disk, possibly half written.

I could install handlers that unlink the temporary, but a handler would need the temporary's name in some global and would have to be async-signal-safe. It would also have to re-raise to keep the ending behaviour. Blocking the three ending signals around the critical section is simpler. With sigprocmask the kernel holds a pending signal, and when I restore the previous mask it is delivered with its usual disposition, so the run still ends by that signal. By then the document has been renamed into place or the temporary has been unlinked. I restore the saved mask rather than unblocking outright, so a caller that already had these blocked keeps them blocked. SIGKILL and hard crashes can't be covered this way, and that's acceptable.

To keep the masking tidy I'll move the open/write/close/rename/unlink sequence into its own function, write_through_temporary, taking the path and text and returning the problem text. write_document then blocks, calls it, and restores on every path. That's why the early returns inside the helper are fine: the restore happens in the caller regardless. The EINTR retry loop on open stays. With these signals blocked it matters less, but other signals can still interrupt. The close handling that ignores EINTR also stays as it was. The file now needs signal.h. The target check stays outside the blocked region, since it creates nothing.

For tests, a run should leave no ".part" files after success or after a failure such as a rename error. The process-level harness now calls the entry routine in-process and may set a file-size limit, so a write that fails partway (EFBIG) should be checked to leave only the expected files. Worth a look too: SIGXFSZ is not in the blocked set. If a file-size limit is hit with its default action still in place, the process may still die mid-write.